The command-line parser's tests do not cover the new `mount` command. `mount` shows a container as a read-only folder and takes the container and a mount folder. It also takes `-f`/`--foreground`, and `-o` for FUSE options, which may be given more than once. But `-o` already means the output file for `encrypt`. The tests should pin down that one letter resolves per command and that `mount` and its options parse as intended. They should also check that bad `mount` command lines are rejected with a readable reason.

Until now `FindShort` returned the first row whose short name matched, so a letter could name only one option. The option table now gains `--foreground` (`-f`) and `--mount-options` (`-o`) for `kOnMount`, while `encrypt` keeps its own `-o` for OUT. So `FindShort` is taught to prefer the row that the current command takes and to fall back to the first match otherwise. That is simpler than giving mount a different letter, and it matches the `-o` other FUSE file systems use. The parser tests have to show that this resolution works in both directions.

In the acceptance test I combine short options as getopt does. With `mount -fo allow_other c.code -o ro,debug dir`, `-f` should set `foreground`, and both `-o` values should land in `mountOptions` in order. The positionals should fill `container` and `mountPoint` even when options sit between them. Then `encrypt -qo out.code a.txt` must put the value in `output` and leave `mountOptions` empty, which proves the letter is not misrouted.

For rejections, `mount` needs exactly two positionals, so both one and three should fail with a reason mentioning "the container and the folder". A `-` container should fail because standard input cannot give a mountable container. `-C` on `mount` and `-f` on `encrypt` should each produce the usual "does not apply to" message. The exact wording of these new messages still needs a look against the parser where they are produced; I only match on a fragment of each.